Several output stream tests check the placeholder picture by sampling a single pixel: one at the panel, one at the origin, one zero pixel after a failed lock. A tick that paints only part of a frame, or a repaint that leaves stale bytes elsewhere, would still pass. Only the row-padding test checks every byte, through a picture definition kept in that file alone. Every frame check should compare the whole frame against one shared definition of the placeholder picture. The host-time conversion tests, split into two, should also read as one test with their range limits.

Right now `PictureForEveryRowPadding` calls a local `expectPlaceholderPicture`. It walks all 960 rows and every byte of the stride. It expects the background pattern in phase from the frame's first byte, padding included, and the panel pattern counted from each panel's first byte on its rows. Panel one covers rows 120 to 359 and bytes 400 up to 2800. Panel two covers rows 480 to 839 and bytes 640 up to 2560. The other tests use `pixelOf` from the shared helpers against `kBackground` and `kPanel`. `EachFailureInATickSkipsExactlyThatStep` checks pixel (100, 120). `APoolBufferWrittenSinceItWasPaintedIsPaintedAgain` checks pixel (0, 0). A single pixel says little about whether the whole buffer was painted, or left untouched.

I want one function that builds the expected bytes for a given stride: `placeholderBytes(stride)` in the shared test helpers. It fills the whole buffer with the background at `i % 4`, then overwrites each panel row with the panel pattern. That is the same rule the byte walk encodes, but it yields a vector, so each test can compare `bytesOf(frame)` against it with a single `EXPECT_EQ`. The colour constants then belong inside that function. `pixelOf`, the exported `kBackground` and `kPanel`, and the `<array>` include have no users left and can go.

I could instead move `expectPlaceholderPicture` into the helpers and keep its per-byte messages. Building the expected vector is simpler, though, and it serves a second case directly. In the failed-lock test the pool's first buffer is fresh, all-zero memory. The right check there is that every one of the 3200 × 960 bytes is still zero, which a plain zero vector expresses. A mismatch report on a whole frame is coarser than "row y byte x", and I accept that. In the padding test I still assert the bytes-per-row first, so a wrong stride fails clearly before the picture comparison.

For the ticking test I drop the check on `frames[15]` at 500 ms. The first frame at start and the thirty-first at exactly one second already pin the rate and catch drift. The midpoint adds little beyond those two, though I should confirm nothing else relies on it.

The host-time tests are currently split. `ExtensionSupport.HostTimeConversionsAtTheirBoundaries` checks values just inside the limits. `ExtensionSupportDeathTest.ConversionsOutsideTheirRangeEndTheProcess` checks that values outside them end the process: -1e-6, 18446744074.0 and NaN for `hostNanoseconds`, and one past `Int32::max()` for `int32OrFatal`. Merged, the test sits under the `DeathTest` suite name, so gtest still orders it with the death tests. It keeps `death_test_style` set to "threadsafe" before the first `EXPECT_DEATH`, and it can reuse the `Int32` alias already in scope. The boundary values and the values just past them then read side by side.

Similar tidying is happening elsewhere in the test suite, which other files cover. For this file, the edge cases the new comparisons must pin are these. The odd and padded strides must keep the background in phase across row ends while panels restart at each row. A failed lock must leave the buffer wholly untouched, and the next tick must produce the full picture. A pool buffer written since its last paint must come back fully repainted, not just at its first pixel.